When a contract is opened, three extra reads complete it: its death information, its price, and its waiting-period text. If any of them fails on the server, the form must not treat that as "nothing there". The failure should be reported to the clerk exactly once, even when all three fail together. The contract must still open, and its own notice must still appear. The form must never show a price of 0 or a stale waiting-period text for a read that failed. Today this behaviour is not pinned down, and that matters because a silent zero price misleads the clerk.

The contract form's tests already open contract 7 through `abrirContrato7`. They collect the alerts raised while it opens with `alertasDurante`, and they check that the death information, the waiting-period text and the plan links are each read once. No test says what happens when one of those completing reads fails. A failure on `/contrato/informacoes-obito/7`, `/simulador-calculo` or `/carencia/texto-carencia/7` could be swallowed and shown as an empty result, for example a total of 0 in `LabelTotalizadorContrato`. It could also be told several times, or it could keep the record tab from opening. I want one test that fixes the intended behaviour for each of these reads.

Each case has the same shape, so I'll parameterise rather than write four near-identical tests. Each case names which paths answer with a 500 and the body "ERROR:Falha ao consultar o banco.". There are three cases for a single failure and one for all three at once. The combined case pins down "told once" instead of once per failed read. I'll give the parameter struct a `PrintTo` and use the case name as the instantiation suffix, so a failure reads as "Price" or "AllOfThem" and not as raw bytes. That matches how the other parameterised suites in the project name their rows. It also means including `<ostream>` and `<vector>`.

The assertions have to keep two channels apart. The contract's own notice, "PAGA EM DINHEIRO", comes through the alert path and must be the only alert. The server error comes through the dialogs and must be the only message text. I'll assert the record tab is active first, with the dialog texts as the failure message, so a form that refuses to open explains itself. Label checks apply only to the paths that failed in that case. When the price read fails, the total label is empty. When the waiting-period read fails, its label is empty. The death-information case has no label of its own to check, only the single message and the open tab.

If the form currently maps these failures to empty values or reports each one separately, the opening code will need to change. It should carry a read failure through as a failure, collect it, and tell it once after the contract is shown. That still needs a look in the form itself. The test should hold regardless of the order in which the three reads complete.